The functions that decode and encode package and profile messages return Result values that a caller can silently drop. If a call like appending a message or decoding a text field has its result ignored, a failure goes unnoticed and the data carries on as if it were fine. I want the compiler to warn whenever one of these fallible framing, reading or conversion helpers is called and its result is discarded. The internal reader functions across the package and profile code should be covered too.

Right now copy_framed_message, read_message, append_message and decode_text all return a Result, or in the case of read_message whatever the convert callback returns. Nothing stops a caller from discarding that result. The worst case is append_message, which returns Result<void>. It is easy to call as a plain statement, and its comment says the sink is left unchanged on failure. A dropped error there would leave the sink without the message, and no caller would notice. decode_text and copy_framed_message have the same exposure: an ignored Result throws away both the value and the error. So I am marking each of these declarations [[nodiscard]]. That puts the check at the declaration, where every caller gets it for free.

A project-wide marking of the Result type itself might also work. But the template read_message returns the invoke result of convert, and I don't want to decide here whether every Result everywhere should be nodiscard. Marking functions one at a time is narrower. The file-local readers in the profile and package code get the same attribute: read_sample, read_tile, read_report, read_kind, read_binding, check_header, region_bytes, profile_tile and the rest. Some return types need the wrapped declaration layout to stay readable. Once this is in, I need to rebuild with warnings on and fix any call site that now discards a result. Those sites are bugs, not noise. A test could only check compile behaviour, so the warnings-clean build is the real check here.